The install tests and the install code spell the simulation mask as bare numbers: 63 for everything simulated, 62 for the whole bus without the platform channel on Kelvra, and 8 for the Vantor motor. The named mask bits currently live inside a bus header, so host code and tests that have no other use for the bus internals cannot easily use them. The mask values should have readable names from one shared place, so that the code says what is simulated and the tests stay in step with it.

Right now TOption::DoInstall sets simulationMask to 63 when bit 0 of bSimulate is set. When bit 1 is set, it ORs in 62 on Kelvra and 63 on other families. The parameterised InstallTest cases expect 63, 62 and 8 written out as literals, and the platform install test checks for 62. The named bits kSimCanLink, kSimAcModule, kSimMotor, kSimOvenOrController and kSimTemperatureControl are declared in a bus header, where they are described as the bits the bus reads. No name exists for the combinations, so anyone reading 62 or 63 has to work out the bits by hand.

I plan to move those constants into a small bus/SimulationBits.h and have the bus header include it. I will also add kSimWholeBus and kSimAll there as named combinations. Another option is to leave the bits where they are and have the host and tests pull in the whole bus header. That would couple install code and tests to bus records and hooks just to get a handful of integers, so a dedicated header is cleaner. The values must not change: kSimAll has to stay 63, kSimWholeBus 62, and kSimMotor 8, because the Vantor case expects exactly the motor bit. The brenvo case with bSimulate 0 keeps a plain 0, since no bit applies. While I am in DoInstall, the "Step N" comments should describe what each block actually does.

The InstallTest parameters switch to the names but keep the same expectations: kSimAll for bits 0 and 1 on tamrix, kSimWholeBus for bit 1 on Kelvra, and kSimMotor for Vantor with no simulate bits. The link tests' mask checks should use kSimAll as well. Each of these files except the link tests needs the new include.